When the audit trail notices, while the program is running, that a new entry was stored at a place that does not follow the anchored count or the anchored head, the failure message is built straight away on the writer thread, including the localized text. The message should be put together on the main thread, where the finding is recorded, so the localized wording comes from the same place as the rest of the UI. The writer thread should only note what it found. The message text and which mismatch gets reported must not change.

Today `entryWritten` runs on the writer thread. When `count` is not `s.writtenCount + 1`, or `previous` is not `s.writtenHead`, and `s.runtimeFinding` is still empty, it calls `localizedString` and `StringHelper::format` to build the whole failure message and stores that QString in the state. Later `entryKept`, on the main thread, takes the string under the lock, clears it, and uses its non-emptiness to decide whether to move the anchor. So translation and formatting happen on whichever thread writes entries, inside the mutex. I would rather not depend on the translation lookup being usable from a background thread, and I want the writer's work under the lock to stay small.

My plan is for the writer thread to keep only the two numbers the message needs: the count the anchor held (`s.writtenCount`) and the place the entry actually took (`count`). I'll store them as an optional pair of qint64, which is why `<utility>` is needed. `entryKept` then formats exactly the same localized string from those two values while it holds the lock, and resets the optional. I could instead keep a QString and just defer the `localizedString` call, but then "no finding yet" would still be signalled by an empty string. An optional states that directly, and the pair holds nothing but raw data. The existing `finding.isEmpty()` check in `entryKept` keeps working, because `finding` is still a local QString that is filled only when a runtime finding exists.

The "first finding wins" behaviour has to stay. The new condition only sets the value when the optional is empty, so a later mismatch before `entryKept` runs does not overwrite the earlier counts. `writtenCount` and `writtenHead` still advance every time, mismatch or not. The un-anchored early return still comes before the check. `prepare` and `forget` clear the finding, and both now need `reset()` in place of `clear()`.

A test should write entries with a gap or a broken `previous` while the trail is anchored, then call `entryKept` and check that the recorded message carries the anchored count and the stored count in the right order. It should also check that a second mismatch before `entryKept` does not replace the first pair. Finally, after `forget` or a fresh `prepare`, no stale finding should come through.